The trailing comments on the members of SymbolsReport are aligned one column further right than the formatter expects. Any format check or automatic reformat of this header flags or rewrites the struct. Realign them so the header is formatter-clean and the noise stops.

SymbolsReport has four members: numbers, sonameChanges, privateRemoved and symbolsOnly. Each carries a trailing comment explaining which Symbols.txt lines it counts. The comments all start one column later than they need to. A formatter aligning trailing comments would put them two spaces after the longest declaration, which is the symbolsOnly line, and pull the whole block left by one column. As written, the block fails a formatting check and produces needless churn whenever someone runs the formatter over the header.

The fix is whitespace only. I shift each comment left by one column so they still line up with each other, and I leave the wording, the member types and the defaults (0, 0, false) untouched. Nothing else depends on comment placement, so no other file needs editing for this, and behaviour cannot change. The only useful check is that a formatting pass over the file now leaves it unchanged. No unit test is needed.